Test files keep their own copies of helpers that list the names in a directory. The safe-replacement tests carry a private names_in, and the Create tests call one. Some tests also need every name under a directory, directories included, by relative path. This should live once in the shared test-files helpers, so every test lists directories the same way.

The shared test-files header already offers file_values, which reads a data file's values, and a helper that maps every entry under a directory to its bytes. It has nothing that returns just the names. The safe-replacement test defines its own names_in in an anonymous namespace. Tests that only check which files exist, or that no stray temporary name is left behind, want a set of names, not contents. So I'm moving names_in into the header as an inline function. It uses a plain directory_iterator and only top-level filenames. The safe-replacement test then takes it in with a using-declaration in place of its private copy.

I'm also adding names_under. It uses recursive_directory_iterator and stores each entry's lexically_relative path, so subdirectories appear as names too. Returning std::set gives sorted, comparable results with no duplicates, which is why the header now needs <set>. Edge cases: an empty directory yields an empty set. Directory entries are listed alongside files. Whether symlinked directories get followed is left to the iterator's defaults, and I still need to check that this suits the link tests. Both functions have to be inline, because the header is included from several test files.